Plan generation loses lesson periods. When a chunk of the work list goes back into the assignments, every assignment entry that shares a key with the incoming chunk is deleted. That also throws away periods an earlier chunk had put back for the same lesson, so the totals per lesson shrink. Returning a chunk should keep every lesson's period count intact, checked after every chunk.

Today mergeEntries knows two modes. Add sums periods, and a source entry with zero periods deletes its target entry. Remove deletes every target entry whose key matches a source key. returnChunk uses Remove on the incoming chunk, which is too blunt. An earlier chunk may have moved a lesson of a later chunk's entry and, unable to place it again, put those periods back into the assignments, and the incoming copy doesn't know about them. Deleting whole keys drops those periods. What I need is a subtraction: take exactly the source entry's periods from the target entries of its key, in order, deleting any entry left at zero, and ignoring periods beyond what the target holds. A key can have several entries because counts cap and overflow, so the loop has to keep scanning while periods remain. Erasing an entry must not advance the position.

I'll add MergeMode::Subtract and a helper that does the taking. returnChunk will subtract only the non-coupling incoming entries, since coupling entries left the assignments with the work list. runAttempt also needs a fix: it should stop merging a zero-period entry, because Add would delete an unrelated entry of the same key. Tests should check the per-lesson totals after every chunk, counting the coupling entries still pending in the work list.